The corpus generator writes seed inputs only for the loader and node fuzzers. The tool's own parsers have no starting corpus: the frame-list text given to --frames, file names that carry a frame field, and foreign Mitsuba-style grid files. A fuzzer over these parsers would begin from nothing and spend a long time finding even a valid input. I want the generator to also write a folder of seeds for that fuzzer, with good and bad inputs for each parser, so every branch starts with coverage. The header comment and usage should describe the new output.

Right now make_fuzz_corpus takes one OUT argument and calls writeSeeds twice. One call writes OUT/loader from loaderSeeds, which has an input per load outcome. The other writes OUT/node from nodeSeeds. Each seed is a name paired with a byte vector and is built with ByteWriter. The tool-input fuzzer has a shared input format in the fuzzinput header, which now defines a toolinput namespace. In that format the first byte picks a Parser (kFrameList, kNumberedName, kForeignGrid) and the rest is that parser's text or bytes. Nothing produces seeds in that format yet, and that is the gap.

I'll add a third writeSeeds call that writes into OUT/tool_input from a new toolInputSeeds function. I'll alias the namespace as parsers, the same way loader and ops are aliased. For text parsers a small helper writes the selector byte and then the raw characters with putBytes. I'll add no terminator, because the fuzzer probably treats the remaining bytes as the whole string. I'll keep the text seeds in a table of parser, name and text rather than writing out each emplace, because there are many of them and a table is easy to extend.

The frame-list seeds need to cover the shapes the parser accepts: a plain range, a single frame, a stepped range, and a comma list mixing all of them. They also need the likely rejections: a backwards range, a step with no range, an empty item, and "1-999999999", which should hit whatever cap exists on the number of frames. The numbered-name seeds cover hash runs of different widths, a lone hash, mixed # and @, at-sign runs, printf forms (%04d, %4d, %d), a per-frame subdirectory pattern, and an escaped %% with no field at all. I don't claim which of these the parser accepts. The point is that both sides of each check get exercised.

The grid seeds need real bytes, so gridInput writes the selector, the 'V','O','L',3 magic, an int32 encoding, three int32 extents, an int32 channel count, six float bounds, and then a caller-chosen number of float32 values. I decouple the value count from the header on purpose, so a seed can be short or mismatched. The values cycle through i % 5 / 4, which keeps them in [0,1] and varied. The cases are density (2×3×4, one channel, 24 values), a three-channel colour grid, encoding 2 with four channels (named half floats, though I still write float32 values, so the size logic gets tested either way), a zero extent with no data, a 4×4×4 header with only 10 values, and a two-channel grid. I'll need to check how the tool treats two channels before assuming that seed fails.

Since Parser is a uint8_t enum, std::uint8_t{parser} is a valid non-narrowing brace init. putBytes takes an initializer-list-like range, so building from text.begin() and text.end() works if ByteWriter accepts a vector. That needs a look. The size argument is a std::array, so I need the array include.

Nothing else in the generator changes. The loader and node folders stay as they are. The file's top comment should list OUT/tool_input. As a check, every seed file should start with a valid parser byte, and feeding the folder through the tool-input fuzzer once should run without tripping an invariant. The good grid seeds should parse, and the short-values seed should be rejected cleanly rather than read past the end of its data.